The bridge program's Exit command ID, 32786, is hard-coded in several places: this shutdown tool and the tests each keep their own copy. If the program's resource ID ever changes, these copies silently post the wrong command. All of them should follow the program's own definition.

This tool finds each running bridge's main dialog by its caption, "ClSerDunmere". It posts WM_COMMAND with a local constant kExitCommand of 32786, then waits for the "Do you really want to exit Dunmere?" question and confirms it. The test files do the same with their own copies: one has a named constant, and another passes a bare 32786. Nothing ties any of these to the program's resource definitions. If the ID drifts, the message is probably just ignored, and the tool waits for a question that never comes.

The program's resource header already names the command ID_EXIT, so I will include "resource.h" and use ID_EXIT in every place that posts the command. I will drop the local constants rather than keep them beside the include. The header has to be on the include path for this tool and the test targets. The existing tests that post Exit and expect the question box still pin the behaviour, so they should keep passing without new assertions.